The scaler tests work out an output format's bytes per pixel in three separate places, each in its own way: a lookup table indexed by the output kind, a two-way ternary in the equal-size test, and a four-way ternary in the wrong-bytes counter. They agree today, but nothing keeps them in step. The table also quietly depends on the numeric order of the output-kind constants. I want one definition that all the test helpers share, with no change to what the tests check, so that adjusting a format touches one spot.

Right now `OutputStride` indexes a five-entry array, {0, 2, 1, 3, 4}, by `kind`. Its comment lists the entries as YUY2, YV12's luma, RGB24 and RGB32. That only holds if those constants really are 1 through 4 in that order. `EqualSizesConvertTheWholeFrame` computes `bpp` as 3 for `kOutputRgb24` and 4 otherwise. `WrongBytes` spells out all four cases with a chained ternary. `SourceStride` is a separate one-line helper whose only caller is `Convert`. None of this is wrong, but it is the same fact written three times, and the table form gives no hint of what it depends on.

I will replace all three with a single `BytesPerPixel(kind)`. It returns 2 for `kOutputYuy2` and 1 for `kOutputYv12`, meaning luma bytes, since the chroma planes are sized separately. For any other kind it returns `kind` itself. That last branch rests on RGB24 and RGB32 being numbered by their byte counts. The old table already assumed the same values at indices 3 and 4, so the assumption is not new. Naming the YUY2 and YV12 constants explicitly removes the dependence on their numeric positions. Before relying on this I still need to look at the header and confirm `kOutputRgb24` is 3 and `kOutputRgb32` is 4. If they are not, returning `kind` would silently produce wrong strides.

I considered keeping the table and calling it from the other two sites. It would still hide the enum dependency, and a kind outside the table's range would read past the array. A plain conditional is just as short, and it says directly which constants it compares against.

`Convert` becomes the only place that needs a stride. It computes `BytesPerPixel(kind) * dw` inline and keeps the comment about unpadded rows and YV12's half-stride chroma. The buffer size follows from that stride exactly as before: luma plus two chroma planes of `(stride / 2) * (dh / 2)` for YV12, all filled with `kSentinel`. The source stride stays `2 * sw` for YUY2 and `sw` for YV12. It is used exactly once, so I will inline it as a conditional and drop the helper. I am also folding the `FlatYuy2` fill loop onto one line, which is purely cosmetic.

The equal-size test only iterates over `kOutputRgb24` and `kOutputRgb32`. For those kinds the helper gives 3 and 4, matching the old ternary, so its loop step is unchanged. It still checks for a fourth byte of 255 only when `bpp` is 4. In `WrongBytes`, the per-pixel offset `(y * dw + x) * bpp` also keeps the same values for all four kinds, assuming the enum values are as expected.

No test behaviour should change. Every existing test should pass unchanged, with identical buffer sizes and sentinel regions, and that is the check I care about. If the header confirms the numbering, a compile-time assertion tying the RGB constants to 3 and 4 would make the helper's assumption explicit. I should first check whether something like that already exists elsewhere in the project.